The test fixture's Employee helper writes an EMPLOYEE row straight through a database cursor. The project is moving to a model where writes are expected to run inside an action rather than as bare cursor edits: RebuildCumulatives now takes a tv::CompanyAction instead of joining a raw transaction. This seeding helper still posts outside any action, so it no longer matches how real writes behave, and may stop working if unscoped writes are refused. The employee setup should be done the same way as other writes.

The Employee helper in this fixture opens a cursor on "EMPLOYEE" through company.db(). It appends a row and sets EMPNO, FNAME, LNAME, PAYPERIOD, TAXBASIS, BASICPAY, AUTORATE, UNITS, AUTOUPD and EXT_PRSI. Then it applies the optional field overrides from `more` by variant type and posts the row. None of this is scoped to an action. Elsewhere the code is moving off bare transactions toward tv::CompanyAction, and the other test seeding helpers (AddEmployee, AddEmployees, AddPayments, AddPayment, and the inline PRSAPROV and ACCOUNT setups) are all being wrapped in tvtest::InAction. So this helper should follow the same pattern. Otherwise its writes probably run outside the required context and either break or behave differently from production code.

The smallest consistent fix is to wrap the existing body, cursor creation included, in a tvtest::InAction lambda that captures by reference. Nothing else changes: same fields, same values, same override loop, same post. I could open a CompanyAction by hand here, but that would repeat the scoping logic that the shared test helper already holds, and every other fixture is using the helper. Creating the cursor inside the lambda keeps it alive only while the action is open. Capturing by reference is fine because empNo, period and `more` outlive the call.

One edge case: if post() or a setter throws, the action should unwind instead of leaving a half-written row. How InAction handles this still needs a look. The existing timesheet tests that call Employee(...) should keep passing unchanged. That is the check that seeding behaves the same inside the action.